The vertical-sequence demo step still takes its screenshots after fixed sleeps. On a slow or busy machine the editor may not have repainted, rebuilt the sequence or switched projects by the time the picture is taken, so the stills can show half-settled windows. The wait for the editor to listen to the three pieces is also a capped loop of checks rather than a time limit. I want each picture in this step to wait until the windows have settled, and the listening wait to run against a generous time limit that fails clearly with a reason.

Right now shapeSequence moves forward on fixed pauses. It waits 0.5 s after newProject, 2.0 s after entering sequence mode, 1.0 s after a scrub, 2.0 s after syncMode, and 1.0 s after each projects->open. Then it takes a screenshot or reads the project state. Waiting for captions is a loop of captionChecks (60) iterations that pauses pollPause (0.25 s) while busy(model->captions(), timeline) is true. If the pieces are still busy after that, the loop just stops. Nothing reports it, and the 2.0 s pause and the scrub run on a model that has not finished. Timing was tuned for a fast machine. On a loaded one, the stills 31 and 32 and the project checks can capture the editor mid-update.

The other demo steps are moving to a shared WindowSettle helper, so I will use it here too. WindowSettle::windows(run, label, seconds) replaces each run.pause(x) except the polling ones. The label names what is awaited, such as "sequence shape: the scrub", so a timeout says which step hung. I keep the old seconds as the last argument, probably as the minimum or nominal settle time, so a fast machine behaves roughly as before. For the captions I use WindowSettle::until with a function that returns a reason string while busy and an empty string when done. That is the same pattern the guided tour uses for its export and the picker uses for its frames. I bound it by time, with listenLimit at 120 s, instead of a count of checks. I expect until to fail with the label rather than fall through silently, but I should confirm that in the helper.

I could simply make the pauses longer, but that slows every run and still guesses. I could also hand-write a poll loop at each site, but the shared helper keeps the failure text and the polling interval consistent across steps. That is also why pollPause now comes from WindowSettle::lookSeconds instead of a literal 0.25, which matches the tour's pollSeconds.

The model is a QPointer-like handle that can go null. The listening lambda checks model before calling busy, so a closed editor reads as not busy and ends the wait. The existing "clip editor closed" check after the settle then throws. The lambda captures model and timeline by value. It is held in a named std::function and the task in a named const DemoTask before co_await. That matches the other call sites and keeps both alive across the suspension.

The export-cancel drain loop counted 120 checks of pollPause. Since pollPause now depends on another constant, I bound that loop by elapsed seconds instead, accumulating pollPause up to 30. That was the old span at 0.25 s per check, and it stays right if lookSeconds differs. exportLimit stays at 600.

To test this, I would run the step under load and check three things. Stills 31 and 32 should show the rebuilt vertical sequence. The headline and style logs after reopening should report the kept headline. A caption wait that never ends should fail after the limit with "sequence shape" and "the pieces to be heard" in the message, instead of continuing silently. On a fast machine the step should take about as long as before.